Our message boxes sometimes render text from the server or the database as rich text. If such a message happens to contain angle brackets or tags, the box mangles or styles it instead of showing it literally. Users should always see the exact text, character for character, in confirm, choice and plain message boxes.

Right now MessageBox::confirm, MessageBox::choose and MessageBox::show each build a QMessageBox and set its layout direction, title, text and icon, but never set a text format. QMessageBox defaults to Qt::AutoText. That means Qt guesses whether a string is rich text, and anything that looks like HTML gets interpreted. Our texts come from the server and the database and are never meant as markup, so the guess only does harm: a literal "<b>" or "<" in an error message disappears or changes the formatting.

The fix is to call setTextFormat(Qt::PlainText) before setText in all three places. I'm not escaping the strings at each call site, because that would be easy to forget in one of them. I'll add a short comment saying why. The right-to-left direction, icons and buttons stay as they are. A test should pass a markup-looking string through each entry point and check that the box's text format is plain and that the label shows the string unchanged. The new boxesShowMarkupAsPlainText test probably covers this.